Clicking an entry in the recently opened files menu, or its clear-list item, currently does nothing. Choosing a recent entry should open that SEEM file, and the clear item should empty the list, so people can get back to their files quickly.

In ConnectMenus, the code-page actions are wired with an index-capturing lambda, and some single actions go through the run helper. Nothing here connects the mnfRecent actions or mnfClearRecent, so their triggered signals go nowhere. Recent-file handling has probably moved into its own collaborator, since remembering a path is now m_recent->Remember. The menu hookup seems to have been left behind in that move. I'll wire each mnfRecent action by position to mnfRecent_Click(i), capturing i by value as the mnfCodePage loop does, and route mnfClearRecent through run to mnfClearRecent_Click. I could read the path from sender() or action data instead, but matching the existing pattern keeps ConnectMenus uniform.

The loop only connects actions that exist when it runs. I still need to check that mnfRecent is fully built before ConnectMenus is called, and that nothing else already connects these actions. Otherwise a click would fire twice. Slot i must map to the i-th remembered path, and slots with no entry behind them must be hidden or ignored. A test should trigger the i-th action and check that the i-th path opens, then trigger clear and check that the list is empty.